The ship-shaped mouse pointer on the name-entry screen is drawn by its own copy of the menu's pointer code, and the two have drifted. The menu sets a mask blend before drawing the ship, but name entry does not, so the pointer there can look different. Both screens should draw the pointer identically, from one place.

The name-entry screen has a local DrawPointer that sets the colour to white, applies a 330-degree transform at 0.8 scale, draws game.ship_img at the mouse position and resets the transform. RunMenu in the menu code repeats those steps inline but also calls SetBlend(BLEND_MASK) before drawing. So name entry draws the ship with whatever blend mode happens to be active. That is probably why the pointer can look wrong there. Fixing only the local copy would leave two versions to drift again. Instead I am moving the menu's version into a shared DrawMenuPointer in the menu code, calling it from RunMenu, and calling it from DrawNameEntry through game/menu.hpp in place of the local function, which I then delete.

One thing needs a look. The shared function leaves the blend mode as BLEND_MASK, and DrawNameEntry only resets the colour to white after the pointer, so any later drawing that depends on the earlier blend mode could change. The header also has to declare DrawMenuPointer. A test should check that both screens draw the pointer with the mask blend at the same rotation, scale and mouse position, and that the transform is reset to 0, 1, 1 afterwards.